The bitmap-versus-stb_image fuzzer never fails when only one decoder reads a file. It just counts the input by header size, compression and bit depth and prints the counts when the run ends. So if the bitmap reader began refusing ordinary, valid files, the fuzzer would keep running and only a longer line in the counts would show it. I want every one-sided result to be matched against a known, stated difference between the two decoders, checked on the input's own bytes. Anything unexplained should abort like a pixel mismatch does, so a regression is caught as it happens.

Today, when `image` or `stb` is null, the fuzzer bumps `onlyOne` under a `Kind` tuple. That tuple holds the header size, compression, bits and a refusal string. On our side the string comes from `HeadlessBoxes().at(0).text`, after `HeadlessReset()` and `DecodeDib`. On stb's side it comes from `stbi_failure_reason()`, or from "parts outside the file" when the twin is empty. Nothing is ever judged, so any divergence is tolerated. The reader's refusal is also only one of three user-facing texts ("Unknown DIB file format." and the like). That is too coarse to say which check fired.

The reader is gaining `DibRefusal`, which names the exact check (`NoPixels`, `TooLarge`, `PixelDataCut`, `MaskWithGap`, `UnreadFormat` and so on), and `DecodeDibQuietly`, which returns that refusal without showing a box. With those I can stop scraping headless boxes and drop the headless include. `ParseDibLayout` now returns `DibRefusal`, so the early size check compares against `DibRefusal::None`.

The design is a table of rules. Each rule pairs one side's refusal with a predicate on the input. A reader refusal is keyed by its `DibRefusal` value. An stb refusal is keyed by its failure string with `byReader` set to None. Each rule also carries a sentence saying why the two decoders differ. A one-sided result is counted under the first rule whose refusal matches and whose predicate holds; otherwise it goes to `Disagree` and aborts. I considered simply allow-listing refusal kinds. That would let a reader that wrongly says `PixelDataCut` on a complete file slip through. Checking the predicate on the bytes is the point. For that rule I recompute the bytes stb's width and height need at the declared bits: padded rows times height minus one, plus one unpadded last row. Only if the result passes the file's end does stb's zero-fill explain the refusal. The others work the same way. `NoPixels` needs stb to give an empty size. `TooLarge` needs a side above `kDibMaxDimension`. `MaskWithGap` needs a red, green or blue mask that is not one run. `UnreadFormat` needs a compression field of 2^31 or more. On stb's side there are "BMP RLE" for compression 1 or 2, "bad BMP" for planes not 1 or for three equal masks after a 40-byte header, and "bad masks" for the core form at 16 or 32 bits. "Bad masks" also covers bit fields with a zero mask or one over 8 bits, and an alpha mask over 8 bits.

Those predicates need the header read from the bytes the way the format defines it, independent of the reader. `StbTwin` already does that arithmetic: the header offset, core form, bits, colour count, entry size, masks after the 40-byte header, table and pixel offsets. I'll lift it into a `Declared` struct filled once. The struct also gains planes, compression and the four masks; alpha is read only for headers of 56 bytes or more. `StbTwin`, the rules, `KindOf` and `Disagree` all take it. `Kind` loses its refusal string, and counts are keyed by rule and kind. `PrintCounts` prints each rule's total and reason, then its breakdown by kind. That way the summary says which known difference each group of inputs fell under.

Edge cases: the contiguity test must treat a zero mask as one run. Counting set bits against the span between the leading and trailing zeros with `std::popcount` and `countl_zero`/`countr_zero` does not do that, so a zero mask is tested for first. Rule order matters only where two could match the same refusal. First match wins, so the counts stay unambiguous.

To test, I'd run the fuzzer on a corpus with a seed for each rule. Each should be counted under its rule and nothing should abort. Then I'd make the reader refuse a complete, valid file and confirm the fuzzer aborts with an "unexplained" message naming the refusal and the kind.